The gateway already records a target's sessions to .kvr files and prunes old ones, but nobody can watch a recording from the web page. Playing one back takes korvane-host's replay on the server. The wanted outcome is a per-target option, off by default, that lets the page list that target's recordings and play any of them in the browser. Playback should have a speed setting and seeking, and it should end on the same picture that korvane-host's replay produces. This matters because a recording should be reviewable from the same place the session took place.

Right now a target has record_dir, record_max_mb, record_max_days and record_what, and the HTTP handler only serves the page, the session endpoint and the target listing. Recordings are written and pruned, and is_recording_of decides which files belong to a target. It checks the prefix, the dashes at fixed offsets, the .kvr suffix and that the date and time digits are numeric. It does not check what follows the third dash. That was fine while the name only came from directory listings. Once the page asks for a recording by name, the name comes from the request, so everything up to the suffix must be digits. Then "a-20261209-181005-/../x.kvr" and an empty session number are both rejected.

Exposing recordings means exposing whatever the session showed, so it has to be an explicit opt-in. A new record_playback key takes "yes" or "no", defaults to false, and is refused otherwise. The listing returns not found unless the target enables it. I'll add a GET /recordings that lists name and size, newest first, and a GET /recording that streams one file. For streaming I'd split the header setting out of make_response so a file-body response can share it, rather than reading the whole file into a string. The player lives in the page: it parses the .kvr client-side and exposes its state on window.korvane.player (speed, time, ended) and a window.korvanePlayer.seek control. It is driven by play, speed and autoplay query parameters.

The picture to compare against should come from korvane-host itself. Replaying with --replay and --png gives a reference, and the page's final frame must match it. That is a better check than hand-written expectations.

The existing recording test is the natural place to extend. It enables record_playback and, after the session ends, does several checks. The list tab must show names[0]. The player at speed=4&autoplay=1 must reach ended with speed "4", and its final frame must match the korvane-host PNG at 0.99 or better. Seeking to 0 must reset time to 0 and clear ended, and seeking to 1e9 must show the final picture again. Config parsing tests should also cover the yes/no validation, and the unit test should cover the path-like names.